A Modbus RTU slave in the simulator becomes extremely slow when a long stretch of noise arrives before a frame, especially when the bytes come one at a time, as on a slow line. Each new byte restarts the frame search from the beginning of everything pending and recomputes CRCs over and over. Enough noise can keep the simulator busy for hours. Each arriving byte should cost a small, bounded amount of work, with frame detection unchanged.

Today frames() scans every offset of s.pending from zero each time bytes arrive. At each offset, frameAt may try every length from 4 up to maxFrame, and crcHolds recomputes crc16Modbus over a fresh substring, bit by bit. With bytes arriving singly and noise piling up to maxPending, the work per byte grows with the whole buffer times the square of the frame length, so total work is roughly quadratic or worse. I want each byte to be looked at once. The Session gets a scanned mark for how far pending has been searched, plus a deque holding the running CRC of pending[start, scanned) for every start still within reach of a frame, latest start last. A new byte advances every CRC by one table step, and I check the start nearest the buffer's front first.

I considered keeping the whole-buffer search but skipping what was already scanned. That loses the partial CRCs and still recomputes them. The deque has to drop starts that fall out of reach, which is maxReach, since a write of registers states its own byte count. It must also be shifted or cleared whenever bytes are consumed or dropped, including by idle(), or the offsets go stale. "First frame to end wins" is worth stating in the header comment. A test should feed around a million random noise bytes one at a time, then a frame, and check that the answer comes back quickly.